An update run can download without limit, and a single request can hang for as long as the server keeps it alive. The run needs a total download cap and a per-request time cap. Administrators should be able to change both in the settings, as the existing Update/ limits already allow.

Right now UpdateLimits::Read fills maxFeedBytes, maxFileBytes, minRate and rateWindowMs from the Update/ keys. It uses WholeSetting and PositiveSetting with fallbacks and upper bounds. Nothing bounds the total bytes of a run, and nothing bounds how long one request may take. The minimum-rate check alone does not catch a slow but steady trickle. I am adding two fields with defaults in the struct: maxRunBytes at 2048 MiB and maxRequestMs at 60 minutes. Read gets them from Update/MaxRunMiB, capped at kMostMiB and multiplied by kMiB, and from Update/MaxRequestMinutes, capped at 24*60 and multiplied by 60000. The key list in the header comment has to name both keys too.

I use PositiveSetting rather than WholeSetting here because zero would mean no download at all or an instant timeout, so it should fall back to the default. maxRequestMs is an int, and 24*60*60000 still fits. The test should check both defaults and values read back from settings, 300 MiB and 5 minutes. The run and the downloads still have to honour these limits, and that work goes elsewhere.